The operator bus interface now has more members, and some of them take a byte argument. The interface test still expects the old member count, and it cannot build a byte argument when it calls each method. It should check the enlarged interface against the installed description and call every method correctly.

answersAsItsInterfaceSays reads the members the live operator object reports and compares them with packaging/Tarnwick.Operator.xml. It then checks the count, which is pinned at 17 today. After that it calls each method, building one placeholder argument per signature character through Sample. Sample only knows 'u', which gives 0u. Any other character falls back to an empty QString.

The interface grows to 24 members. Among them is probably GetAccount, which the command-line tool now calls, and the installed XML has to grow with it so the two still compare equal. At least one new method seems to take a 'y' argument. Under the fallback it would receive a string, so the call would fail on the signature before the method itself ever runs. I add a 'y' case to Sample that returns a uchar 0 wrapped with QVariant::fromValue, so QtDBus marshals it as a byte. I keep the placeholder at zero, like the 'u' case, because these calls only probe that each method answers as declared. Pinning the count at 24 makes any member added later without updating the test and the XML fail loudly.